A batch script line can give the isopleth variable number, or a filter kind, as a huge value such as 99999999999 or 1e11. The reader then truncates it straight into an int, which overflows instead of being rejected. Such values should bomb with the usual "wrong name for isopleths" or "wrong flitter info" messages, so that bad scripts fail clearly.

Right now isoplethsofbatch reads two reals after the phase name and casts v[1] into r.isovar with static_cast<int>(std::trunc(...)). The only checks are that the phase resolves and that getreals succeeds. kwfilter does the same with each filter kind, v[3*i-2], once takereals has supplied 3*nf reals. A value far beyond int range makes that cast undefined, and the result is probably garbage or a crash later. I will reject any magnitude of 32767.0 or more before the cast. That threshold keeps the values inside a short-sized whole number, which is probably what the rest of the code expects for these indices. For isopleths the new test joins the existing condition, so it bombs with the same message. For filters I call batchfatal("wrong flitter info") inside the loop, which matches the message takereals already uses.

The tests should pin down both paths and check the exact messages. For isopleths, "batch g bi 2 1 1 5 500 1 1 0 1 g 99999999999 0.3" should bomb with "in batch, wrong name for isopleths". For filters, batch1 followed by "filter 1 1e11 400 500" should bomb with "wrong flitter info". Each sits beside the neighbouring malformed-input cases.